Drawing a plot's markers with stamps keeps a scratch list holding one entry for every visible point in the drawn range. The painter keeps that list between paints, so on plots with millions of points it holds memory proportional to the point count for as long as the painter lives, only to find the last marker at each pixel centre. I want the stamped path to stop keeping a per-point buffer. Its memory should depend only on the plot's pixel grid and the markers actually drawn. The pixels produced, including the fallback to plain drawing, must stay exactly as they are now.

Today DrawPlot walks points first to last. For each point it checks that the point is inside the view, works out its pixel centre, and skips it when litOnly is set and the highlight does not light it. When stamping is allowed (image is non-null), it pushes the centre's cell index into m_stampCells. Afterwards DrawLastAtEachCentre walks that list backwards, marks each cell in the m_stampSeen bitset, and keeps the first visit of each cell, which is the last marker drawn at that centre. It then draws the kept markers in their original order. If a centre falls outside the gridW by gridH grid, the loop switches to plain drawing: it draws the cells gathered so far one by one, clears them, and carries on plainly.

The waste is m_stampCells. It grows to the number of visible points and is then only read backwards once. The bitset and m_stampKeep are already bounded by the grid, and the keep list by the distinct centres. So nothing needs the forward pass to store anything. The backward walk can go over the data set itself, from last down to first, and do the view test, the centre computation and the litOnly test as it goes.

To keep those three steps identical in both places, I'll move the centre computation into MarkerPass. It takes the data set and an index, returns false for points outside the view, and yields px and py with the same truncation as now. For that, MarkerPass needs W, H and the view bounds alongside L and B, and the local sx and sy in DrawPlot go away. I'll keep using the same floating expressions, so each point lands on exactly the same pixel as before.

The awkward case is a centre outside the grid. I won't keep the current mid-stream switch. DrawLastAtEachCentre will return false before drawing anything, and the caller will then do the plain loop over the whole range. The visible result is the same: the old code also ended up drawing every marker plainly, in order. Because the check happens during the backward walk and nothing is painted until the walk ends, returning early leaves the surface untouched. The price is computing some centres twice in that case, which I expect to be rare, since in-view points should map inside a grid one larger than W and H. When no point survives the filters, the function returns true early without building stamps, as the old code skipped the call when the list was empty. The condition that allows stamping becomes a plain boolean computed the same way as before, and the plain loop runs when stamping is not allowed or the stamped path declines.

Outside this function, the class declaration changes too. m_stampCells goes away, and DrawLastAtEachCentre gains the data set, first, last and litOnly and returns bool. Its comment should say that false means nothing was drawn. I should also check whether anything else refers to m_stampCells.

Tests should pin down several things. Identical output against plain drawing for overlapping markers, with the last marker at a shared centre winning and the survivors keeping their original order. The highlight pass with lights == 2, where only lit markers are painted. A range with no visible points, which draws nothing and does not fall back. A surface that reports no stamp support but draws only visible markers. And, if I can force a centre outside the grid, that the fallback draws every marker exactly once and never draws stamps as well.